Element creation does not check every node that the model names. Plates and two-node elements write their node numbers into the script without confirming they are nodes of document 4. A number outside 1 to the model's node count should stop the run with the usual "node … of element … is outside" message. The two element passes should also be testable one at a time, using slab attributes shaped like the ones document 3 really leaves.

The lookup path already fails on a node number below 1 or above `model_node_count`, but plates and two-node elements write their corners straight into FLST/FITEM text. A bad number there ends up in the script. I am splitting the range check out of `look_up_node` so those readings can call it without reading the node. I am also making pass 1 and pass 2 callable on their own, so tests can start each from a known state. That means the test fixture's `slab` helper has to produce realistic attribute text. Today it writes `REAL,  B<s>`, `M<s>` and `T<s>`. Those are letters, while document 3 leaves numeric real-constant sets, so a test of the lower layers could not check meaningful REAL values.

I will give `slab` a `real` parameter that defaults to 4. Bottom, middle and top get `real`, `real + 1` and `real + 2`, and the default keeps existing callers compiling. The repeated string building moves into a static `slab_text` helper, and `set_text` still asserts that the text fits the fixed buffer. Tests should pin down three things. The bottom and middle readings emit their own REAL numbers and pass 1 emits the top one. A plate or two-node element with node 0 or count + 1 stops the run. Nodes at exactly 1 and at the count are accepted.